The averages tests and the integrity-checker tests are slower than they should be. The store flushes every whole file it writes, and on a disk that costs milliseconds per file. The checker fixture already points its temporary directories at memory-backed storage when the machine has it, but it does this with an inline trick of its own. The averages fixture does not do it at all.

Both fixtures should get the same behaviour from one shared place. The averages tests should also stop repeating setup and assertions that other tests already cover, so the suite runs faster with the same coverage.

Today the averages fixture creates a `TempDir`, a `UnitFiles` rooted in it, and a `FileProcessor`. Every `.ssa`, `.sst`, `.ska` or `.skt` it produces lands in the default temporary location and gets flushed. The checker fixture avoids this with a `ScopedEnv` held in a `unique_ptr`. It sets `TMPDIR` to `/dev/shm` when `::access("/dev/shm", W_OK)` succeeds, and its comment notes that this has to happen before the fixture's directories are made. Copying that expression into a second fixture invites drift. I would rather have one small type beside `UnitFiles` in the test support header, and have both fixtures declare it as a member.

Declaration order is the subtle part. Members are initialised in the order they are declared, so the memory-backed member must sit above `TempDir dir` in each fixture. Otherwise the directory is created before `TMPDIR` changes, and nothing is gained. I'll say so in the type's comment. The support header then needs `TempDir.h` for `ScopedEnv`, plus `<memory>`, and the source needs `<unistd.h>` for `access`. The test file can drop its direct `TempDir.h` include, since it now arrives through `UnitFiles.h`.

The edge case is a machine without a writable `/dev/shm`. There the object holds nothing, `TMPDIR` is left alone, and the tests behave as before, just slower. While I'm in `UnitFiles`, I'll make `snapshot` use the `error_code` overload of `directory_iterator`. A directory that can't be listed then gives an empty map rather than an exception.

The second saving is setup. `FirstAverageKeepsTheBaselineUnderSampleSizeOne` builds an `.ssa` from a three-record surface scan. `FoldsCountSamplesAndWeighTheHistory` then builds the same `.ssa` again before folding. Merging them into one test writes and flushes that baseline once, and the fold chain (sample size 2, then 3 with the 2:1 weighting) continues from it. The stopped-baseline check moves to the end of the merged test. It still needs to pin that `createNewSKAFileWithFileName` returns false and leaves an existing `.ska` holding "old". `ComparisonsAtTheirBoundaries` and `RPIReadersTakeTheNumberAfterTheKey` can share a fixture instance too.

Some assertions overlap and can go, such as the seek-fold-of-identical-records check. The checker test `RefusalsAreLoggedAndTouchNothing` probably overlaps the corrupt-base-file test that follows it, but I still need to confirm that before dropping it. The `records` helper never used the fixture, so it can become a free function in the anonymous namespace. Its stale comment about the fourth line goes with it.

A few things the tests should still pin:
- The exact `.ssa` text, with `SMPLSZ: 1` and its trailer.
- That the `.sst` ends on its trailer, with no newline after it.
- The folded minimum of 0.003 and the current scan's max position.
- That a short current seek scan keeps the baseline's third record while the folded second record changes.
- That an unreadable `SMPLSZ` makes `foldText` return nothing.

For the RPI reader, I'll read the seek scan first, so `linear` and `ratio` hold 10.0 and 0.9. Then I'll call `readRPIs` with surface keys where the ratio is "none". That should return false, take 12.5 as the linear value, and leave `ratio` at 0.9. This shows directly that a value which is not a number leaves the output untouched.